The call record does not show every call the caller made. If a fill is refused because its numbers are bad, nothing is recorded. This happens when an ellipse or pie cannot be built, or when the shape lands beyond the device coordinate range. The same gap exists for text layout boxes, clip paths and transform steps that are refused. The record should keep every call as it was made, with its arguments and brush colour, even when the call draws nothing. The status reported to the caller should stay the same. Without this, anyone reading the record cannot see which call failed.

Today Graphics::FillShape checks detail::CheckDeviceRange before it records anything, and it returns early on failure. FillEllipse and FillPie return InvalidParameter as soon as AppendEllipse or AppendPie fails, so they never reach FillShape at all. In both cases detail::Record is never called. A NaN sweep on FillPie, or a fill that lands out of range, therefore leaves no trace in the record. The record is meant to show every call the caller made, including the ones that end in an error.

I want recording to come first and validation after it. FillShape will take the build status from the caller as a parameter. The callers will no longer bail out early. They pass whatever AppendEllipse or AppendPie returned. FillShape records the op, args and brush argb, then returns the build status if it is not Ok, then runs the range check, and only then paints. I rename the last flag to `paints`, because a rectangle with a negative width or height still counts as a valid call that simply paints nothing. FillRectangle passes Ok as its build status. One thing changes for the caller: a failed build now reports the status the append function returned, where before it was always InvalidParameter. I should confirm those append functions really return InvalidParameter for bad numbers. I could have added a Record call to each early-return path instead. Putting the build status into FillShape keeps one ordering for all fills and stops new shapes from skipping the record.

The same ordering applies elsewhere. DrawString moves its layout-box range check after the call is recorded. ApplyClip records SetClip before checking the path. Compose in the transform code records first, then refuses a step that is not finite, then checks for overflow. That means TranslateTransform and RotateTransform drop their own isfinite checks and leave the refusal to Compose. In every case state_ must still be non-null before Record runs, and the null and brush checks still come first, so a null brush is still not recorded.

The test should show that a RotateTransform with NaN and a FillPie with a NaN sweep both appear in the record, in that order. The FillPie entry should carry its brush colour and box, and the identity transform, which shows the refused rotation did not change the world transform. The parameterised BadNumber test should stop asserting that refused calls leave only TranslateTransform entries, since that assumption no longer holds.